The drawing view still has no pen input. With point display switched on, the writing area is simply cleared, and written strokes are never stamped the way the pen laid them down. Tablet ink is never connected to a view, so a view neither takes nor gives back the shared tablet context during its life. The cursor logic (wait, pen, arrow or cross) sits on the view itself, apart from the input it belongs to. The pen input should work end to end: each view should pick up tablet ink when created and release it cleanly when destroyed.

At present the constructor sets the focus proxy, registers the commands and adds the view to LiveViews. The destructor detaches the area, kills the idle timer and releases the offscreen DCs. Nothing ties a view to a tablet. `UpdateCursor` lives in this file and chooses the cursor:
- a wait cursor while `m_bBusy` is set;
- in draw mode, a pen pixmap from `:/toolbar/draw_mode.png` with its tip at (1, 14), but only when the drawn record's `kParamDisplayMode` is 0, and an arrow otherwise;
- in edit mode, an arrow if the tool panel is shown and a cross if not.

`DrawCharacterStrokes` says outright that the stamped live strokes "belong to the pen input; until it comes". In pen mode it clears the writing area and then brush-renders the unconverted strokes.

I want the pen input in its own place under views/input/. That covers the button and move handlers, stroke begin/add/end, live stamping and the tablet context. The cursor belongs with that input, because it reacts to mode and busy state the same way the handlers do. So I take `UpdateCursor`, `DrawingCursor` and the pen-tip constants out of this file, and with them the QCursor, QPixmap and view_params includes. The header gains QCursor for whatever the view keeps there. I still need to check that the moved cursor code keeps the same choices.

In this file, all that is left is the lifetime. I'll include tablet_ink_input.h and attach tablet ink at the end of the constructor, once the area and commands exist. The index passed is 1 for any kind other than `kKindDrawA` and 0 for it. That seems to mean the two drawing kinds keep separate ink slots, but I should confirm what the index means there.

Teardown order matters. The destructor first detaches the ink with the same index, then calls `CloseTablet`, and only then detaches the area and kills the timer. That way no tablet packet can arrive for a view that is half gone. The tablet is opened lazily at the first paint. So `CloseTablet` must be harmless for a view that was never painted, and the shared context must stay open while another view still holds it. Elsewhere, the pen-mode branch of `DrawCharacterStrokes` should stamp the points rather than clear the area.

Tests should pin down a few things:
- Creating and destroying views of both kinds, painted or not, leaves the tablet reference count balanced.
- Point display produces ink where the points were written.
- The cursor still follows busy state, mode and the display-mode parameter exactly as before.